The tier-equivalence tests each loop over every CPU vector tier by capping the tier by hand. When the body finishes, they reset the cap to avx2. That reset is wrong on a machine whose best tier is not avx2. It also never runs when an ASSERT or exception leaves the loop early, so later tests can run capped. And every test repeats the same loop. Tests should walk the lane paths through one shared helper that restores the previous state automatically, even on early exit.

Today every "same bits at every tier" test iterates dd::kAllCpuTiers. It calls dd::cap_cpu_tier(tier) inside the loop, traces dd::cpu_tier_name(tier), and after the loop calls dd::cap_cpu_tier(dd::CpuTier::avx2). The file's for_each_tier helper does the same. This has two problems. The restore is hard-coded to avx2, not to whatever cap was in force before. And it is a plain statement after the loop, so a fatal assertion or a throw inside the body skips it and the cap leaks into later tests. The ChaCha12Rng test also indexes a fixed C array by the tier's integer value, which ties it to the enum layout.

My plan is a shared test header, lane_paths.hpp. It exposes lane_paths(), a list of LanePath objects that each have a name(), plus an RAII guard, UseLanePath, that selects a path when it is built and undoes it when it goes out of scope. Each loop then declares the guard as a local, and the trailing avx2 reset goes away. I could patch each file to save and restore the previous tier, but that copies the same fix into every test. I prefer one helper that owns both the list of paths and the cleanup.

The same edit applies to the stencil, Picard, solve-reference, FNO, Chang-Hinton, neural-transport, ChaCha and Korvel tests. The ChaCha draws become a growing vector of vectors, still compared against the first entry. A test of the helper itself should check two things. After a loop, even one left by an early return, the tier cap matches its value before the loop. And every listed path runs the body exactly once.